The seek test for joined streams depends on a dedicated two-part fixture: two seconds at 44100 Hz followed by a 32000 Hz part. It is built through its own helper with a temporary file and a rename, and it only covers a seek 2.5 s in. The same short fixture also backs a command-line `--start` case. I want the joined-stream seek checked deep into a longer stream, built from the existing long stereo fixture. The separate helper and the duplicated command-line case should go, so each behaviour is pinned in one place.

Today `joinedFile()` makes two streams. The first has `samplesPerChannel = 2 * 44100`, and the second uses default options apart from `sampleRate = 32000`. It concatenates their bytes, writes them to a pid-suffixed temporary, and renames that to joined.mp2. `SeekRestartsTheStampsAtTheSeekTime` seeks to 2.5 s in that file. It expects the first stamp within half a 32000 Hz sample of 2.5. It expects the byte count to match (39 * 1152 - 15634) samples of the second part converted to 44100 Hz, within 16. The helper exists only for this test. The program table repeats the same arithmetic for `--start 2.5` through the `{joined}` placeholder. That placeholder still backs the 2.011 s note case, so where it comes from needs a look before I touch anything.

I'd rather build the joined file inline from `longStereoFile()` plus a 32000 Hz layer II part (`gen::StreamOptions{gen::Layer::kII, 32000}`). That reuses a fixture the test already produces and moves the seek target to 14.5 s, far into the stream. The expected first stamp becomes 14.5. The tail becomes (39 * 1152 - 15948) samples converted by 44100/32000, keeping the same half-sample and 16-sample tolerances. The 39 * 1152 factor assumes the second part's frame count does not change with these options, which I should confirm. Writing through `std::ofstream` directly drops the temporary-and-rename step. If test processes can share the output directory, two writers of joined.mp2 could collide, so that needs checking.

The command-line case with `--start 2.5` and its `late.raw` size check goes away, because its numbers belong to the old short fixture. The source-level test still pins that a seek into a later part at a different rate stamps the seek time within half a sample and yields the rest of that part to within 16 samples, resampled to 44100 Hz stereo.